Reading a property list file, such as a persistence-info plist in a user's folder, takes the whole file into memory at whatever size it has. A file of a gigabyte or more, even one that is mostly a hole, forces a buffer that large before anything is parsed. A file that grows after it is opened can push the read further still. Property list files should have an upper size of 8 MiB. A larger file should be refused before any of it is read, with a log line naming the path, and the read should give nothing.

Today `RegularFile::readAll` allocates one string of the size seen at the open plus one byte. It reads into it in a loop and doubles the buffer whenever it fills, so a file that grew since the open is still read to its end. Nothing caps it. Whatever size the file reports is allocated up front, and any later growth is followed without bound. A binary plist can have its objects at the start and its trailer at the end with a sparse hole between them. That file parses fine yet reports any size the writer likes, so the read path itself has to be where the line is drawn.

I am giving `readAll` a `limit` parameter that defaults to the largest `std::uint64_t`, so existing callers keep reading the whole file. The first allocation becomes the smaller of the open-time size and the limit, plus one. Inside the loop, once `got` exceeds `limit`, the call returns none. The extra byte means a file holding exactly `limit` bytes still reads. Holding one more byte than that is enough to detect an overflow, with no need to read further. Checking only the size at the open would miss a file that grows between the open and the read. Checking inside the loop covers both cases with one rule. The header comment has to say that none also comes back when the file holds more than the limit by the time it is read.

The plist reader probably checks the size at the open against 8 MiB first. That lets it refuse before reading a byte and log "The property list "<path>" is larger than 8 MiB: it is not read". It then passes the same bound into `readAll` for the growth case. That caller still needs a look. The bound is inclusive: exactly 8 MiB is read, and 8 MiB plus one is refused.

The tests should pin down both sides of the bound. One writes the same one-entry table as sparse files of its natural size, exactly 8 MiB, 8 MiB plus one, and 1 GiB. It expects the table back with no log lines at or below the bound, and none plus the single refusal line above it. Another opens a 100-byte file, appends 100 more bytes, and reads with limits of 150 and 100000. The first gives none and the second gives all 200 bytes.